When a file is given by a path whose folder name is not valid UTF-8, its diagnostics should still show that folder name readably. Such bytes should be read as Latin-1, the same way header text is, so names like "Grün" appear correctly instead of garbled.

The render command's diagnostics print the folder a member file sits in, and the existing test checks that a UTF-8 folder name such as "Müller" comes out intact. A path whose bytes are not valid UTF-8, for instance a folder written in Latin-1 with a lone 0xFC for "ü", probably comes through today as invalid output or replacement characters. The decoding should follow the rule already used for header text: try UTF-8 first, and if that fails, read the bytes as Latin-1 and convert them to UTF-8. I expect the path-to-text conversion that the diagnostics use can call the same helper as header text, rather than needing a new one.

For the test, I create a folder named with the raw Latin-1 bytes "Gr\xFCn", copy the member file into it, run with --diagnostics, and check that the output contains the UTF-8 form "Gr\xC3\xBCn/". Paths in valid UTF-8 must keep working, and the existing "Müller" check stays in place to cover that.